The application tests still reach the screens through names like form1, form2_, Form4 and screens/form3.h. These numbered names do not say which screen they mean, so a reader has to look elsewhere to learn that form2_ is the control screen and form1() is the capture screen. The wanted outcome is that every test names screens by what they are: the control screen, the capture screen, the processing dialog, the help and camera-test screens. Only the names in the tests change. Each test checks the same behaviour as before.

The capture screen tests work through the shared AppTest fixture. startOneUnit clicks form2_->startButton() and then waits up to 3000 ms for form1().running(). The other tests find the "Label10" ClickLabel on form1() to toggle the status box, or close form1() and expect form2_ to come back enabled with its clock running. The numbered names are the problem. They probably come from the numbered forms in the screens headers, and they say nothing about what each screen is. The tests already call themselves CaptureScreenTest, and comments already speak of "the control screen", so the names in the code disagree with the words around them.

The fixture and the screen headers are probably renamed in the same pass. This file has to follow whatever names the fixture now exposes, most likely a controlScreen_ member and a captureScreen() accessor. I keep the same shapes: a pointer member for the control screen and an accessor for the capture screen. I could instead add aliases next to the old names, but that leaves two names for one thing, and the old numbered names would live on. A straight rename is clearer. The app, dialog and close tests take the same treatment, including ProcessingDialog for Form4 and the include paths for the help, processing and camera-test screens.

Nothing about behaviour should move. The waits keep their 3000 ms limit. The toggle still reads "表示" and then "消去". The model checks stay as they are: processing 1 and rotation 27. The Qt object names such as "Label10" and "Command4" are what findChild looks up, so they must stay as they are even though they are numbered too. The test for this change is simply that the suite compiles against the new fixture and passes unchanged.